File open and save prompts across the application each build their own stock wxWidgets file dialog, so there is no single place to give them common behaviour. Every file prompt should go through one shared project dialog, so that a fix or adjustment made there applies to all of them alike.

In this file, AskFile builds a wxFileDialog directly. It picks wxFD_SAVE with overwrite prompt or wxFD_OPEN with must-exist, filters "*.txt", and appends ".txt" to a saved path that has no extension. The same direct construction repeats in the settings dialog's ChooseFile, the PDF, DXF and .mtk choosers in the main frame, and the browser's AskPdf. Because each call site talks to wxWidgets itself, any common behaviour has to be copied everywhere. I want a CFileDialog in ui/FileDialog.h that keeps wxFileDialog's constructor signature, so each call site only swaps the type name and the include.

Keeping the same constructor arguments and the same ShowModal/GetPath use means the style flags, wildcard and extension handling in AskFile stay the same. A helper function could have replaced the construction instead, but one caller, ChoosePath, passes the dialog object to RunFileDialog. A drop-in class keeps that caller unchanged. A test should check that AskFile still returns an empty string on cancel and still adds ".txt" when a saved name has no extension.